When a replay timeline is open on a mouse program's last run, toggling "show map errors" does not affect the step the timeline shows. Instead, the live run redraws its own final picture over the timeline's step, so the windows stop matching the timeline's position. The toggle should apply to the replayed step, and the timeline should stay in charge of those windows while it is open.

Today RunOfActiveWindow builds a MouseReplay for a program's run but keeps it only as the const ReplaySource `source`, along with a bool `program`. ReplayExecute checks that bool before calling TieTimelineToMouseRun, which links the output window and forgets pictures on StepShown, but the timeline's replay never learns about map errors. MouseLiveRun::ShowMapErrors redraws whenever a session exists, even while a timeline is drawing those same windows. So the live picture overwrites the timeline's step, and the replay's own picture ignores the setting.

I'm making ActiveRun carry the MouseReplay as a shared_ptr in place of the bool, the same object as `source`, and passing it to TieTimelineToMouseRun. There it gets the current MapErrorsShown and lends the run's windows to the timeline. On MapErrorsShownChanged it updates the replay and reshows timeline.Step(). The live run skips Redraw while it holds the timeline in a QPointer, which clears itself when the timeline closes. Reconstructing the replay inside the tie function would not work, because it must be the object the timeline draws from. The replay branch from LastHistory passes nullptr. A test should check that toggling with a timeline open redraws the shown step with errors matching, and that after the timeline closes the live run redraws again.